The quick pre-parse check that rejects hopeless reply texts misses truncated documents. A text cut off inside an object, such as one starting with '{' and ending in ']', still passes, so callers run a full parse that builds most of a tree before failing. Truncated texts should be refused up front, while no valid document is ever refused.

Today may_be_document trims JSON whitespace and then judges the first and last bytes separately. The head must be one of the value starters and the tail one of the value enders. Each end is checked alone, so "{\"a\": [1, 2]" passes: '{' is a valid start and ']' is a valid end. Cut-off replies usually look exactly like this. The fix is to let the head decide which tail is allowed, because one value spans the whole text. So '{' needs '}', '[' needs ']', 't' and 'f' need 'e', 'n' needs 'l', and '-' or a digit needs a digit at the end. A lone '"' has the same byte at both ends, so the quote case must also require at least two bytes. A lone '-' is refused because its tail is not a digit.

I'll update the header comment so it describes the paired rule. The fuzz harness should also assert that every successfully parsed text passes may_be_document, which guards against false refusals. The unit test should pin down truncated containers, strings and literals, mismatched brackets, the single-quote and lone-minus edge cases, and empty input, plus accepted cases such as surrounding whitespace, "\"\"", "-1", "12" and "null".